Starting the program with a trend file named on the command line does nothing with that file today. The user still has to go through the trend menu and its "&Open a File from Disk" dialog. The program should open the trend database on the named file at start-up, behaving exactly as if the user had chosen that file in the dialog.

Today the trend menu's LoadaFile_Click asks about unsaved records and hides Trendmenu. It sets AppMode to 1, runs ShowFileDialog, and then, in the same function, reads the chosen file unless AppMode has turned 6, which means the dialog was cancelled. Finally it shows the entry window. That reading and showing are tied to the dialog, so nothing else can feed a path in. I'll split the part after the dialog into a private LoadChosenFile. A new public OpenFile then runs the same unsaved-records question, hide and AppMode setup, hands the path to TakeFileName, and calls LoadChosenFile. That keeps both entry points on one path instead of duplicating the load logic.

Program::Start needs to accept the trend file and defer the open with a zero-delay timer. Any error message then has a shown top-level window to sit on. It also hides MenuMain and shows Trendmenu first, so the flow matches what a user's clicks would produce.

Tests should cover these cases:
- a valid path reaches the entry window;
- a bad path gives the same failure message the dialog route gives;
- an empty argument leaves start-up unchanged.

I still need to check whether TakeFileName itself can ever set AppMode to 6.